Some source files in the project, such as the main window's CreateWindowExW call, no longer match the formatter's output, because their lines run past the configured width. Bring them back in line so a formatting check passes cleanly and future diffs carry no whitespace noise.

In createMainWindow, the CreateWindowExW call has a last line that ends with instance and nullptr. That line runs past the column limit the formatter enforces, which is probably narrower than the one it was written for. The other touched files show the same thing. Long calls to makeMeshBuffers, CreateVertexBuffer and orbitCameraFrom get rewrapped, trailing comments on the Drag members get realigned, and some test expectations are reflowed. This is a formatting pass, not a behaviour change.

I let the formatter decide the wrapping instead of hand-picking break points. A hand choice could disagree with it again on the next run. Here the formatter only moves the final nullptr onto its own continuation line and keeps the alignment under the opening parenthesis. The arguments, their order and the window styles stay exactly as they are. No new test is needed. The check is that the build is unchanged and that running the formatter afterwards leaves these files untouched.